On the QM register page, a "For Review" record that another workstation adds sometimes never appears here. The first Refresh after the other workstation adds one does show it. But once this workstation switches the view to Current and back to For Review, the next record the other workstation adds shows neither on reopening the view nor on Refresh. It shows at once if another session in the same process reads the table. Users must be able to trust that Refresh and every view change show what other workstations have stored. Until that is fixed, the fault needs a faithful reproduction.

Today the register page reads its result when a view opens and again on a Navigator Refresh. From a single workstation that looks fine. The reported sequence fails, though. The first Refresh picks up another workstation's record. Then the view goes from Current back to For Review, which reuses the same statement, and from that point new records from the other workstation stop showing. They stay missing through the reopen and through a Refresh of the live result. They show as soon as another session of this process reads the table. That last detail points to state held per session or per statement that does not notice other writers. I have not found the cause yet, so I won't claim one here.

Since the fix is not ready, what I can do now is pin the fault down with a test that a fixer can switch on. I'm adding it disabled, with a comment that says what it reproduces and what currently happens. That way it documents the bug without breaking the suite. A single-process test cannot stand in for the other workstation. The fault disappears once another session in this process reads the table, and a second session inside the test would do exactly that. So the other workstation has to be a real child process, using the ChildProcess support the other multi-workstation tests use.

The protocol stays minimal. The parent sends 'g' followed by a byte n. The child adds a "For Review", RevNo -1 record with DocCode "QM-9" plus n, then answers 'd'. Any other byte, which is 'q' at the end, ends the child's loop, and the parent waits for exit code 0. A helper collects the DocCode values of the dataset into a std::set, which needs the set include. Looking up codes by name avoids depending on row order.

The test covers every way the view can reload. It counts the set first. It adds record 0 and checks that Refresh shows exactly one more code, including QM-90. It adds record 1, toggles to Current and back to For Review, and expects QM-91. It adds record 2 and checks that TogClick reloads and shows QM-92. It adds record 3 and checks that a final Refresh gives exactly four more codes than at the start. That count also catches any record that appeared and then vanished again.

Asserting the toggle text is "For Review" guards against a change in the toggle's starting state. The helper requires both send steps and the receive to succeed before it returns true, so a dead child fails the test loudly rather than hanging.